Connections to the WebSocket port that never finish their TLS handshake or their request stay open indefinitely. Nothing counts them or limits how many there can be at once. A softswitch event-socket frame that stops half-way makes the relay look "up" when it is not. Operators need to see these stuck connections and early closes in the metrics. The status line and the up gauge should also say honestly when the event socket is stalled mid-frame.

In this test file I cover the metrics exposition and the status line. Today the exposition test checks the socket-up gauge, the events and the refusal counters. The status line only says "up" or "down", based on eventSocketUp. The relay is gaining a handshake deadline and a cap on handshakes in flight. Each connection still waiting on its request holds a slot, which raises an awaitingRequest gauge. A close before any request is counted under closedEarly by reason, either handshake_deadline or handshake_limit. A stalled ESL frame now sets eventSocketStalled while eventSocketUp drops to false.

In the exposition test I record one closedBeforeRequest with the HandshakeLimit reason and set awaitingRequest to 5. Then I expect the gauge line with 5 and both reason samples, 0 for the deadline and 1 for the limit. This pins down that every reason is emitted even when its count is zero, which the promtool part of the test also relies on. For the status line, "up" wins whenever eventSocketUp is true. So my case turns up off and stalled on, and expects "event socket stalled mid-frame" with the other wording unchanged. The deadline and limit behaviour, and the settings defaults and refusals, are probably tested with the endpoint and settings code, not here.